The configuration's mutable state lives in separate free globals: the parsed document and the toggle key code, with the key's default declared beside the loader. Gather them into one shared configuration state object. Callers and tests then reset and inspect a single place instead of scattered globals.

Right now this file defines the global toggleKeyCode, initialised to kDefaultToggleKey. loadConfiguration clears the separate global configDocument, parses the file with IniReader, looks up toggleKey under RandomConfiguration, and overwrites toggleKeyCode only when parseDecimalInt32 yields a value. I want both pieces held by a configState object, probably declared in a config_state header that the configuration header includes. That header should also carry kDefaultToggleKey, so nothing that uses the default loses it. I could add a second global next to the old one, but that keeps the scatter the change is meant to end. So I drop the definition here and access configState.configDocument and configState.toggleKeyCode instead.

Behaviour must not change. An unopenable file returns before anything is cleared. An absent or unparsable value leaves the code as it was. Every user needs the rename: the fuzzer, the benchmark, the loader tests and the main-loop tests, and the first three reset configState.toggleKeyCode to kDefaultToggleKey before loading. The existing tests already pin this down, including that a missing file keeps the last reading and that each load starts from an empty document.